The window benchmark measures only what polling costs. It says nothing about what the operator does while the window runs. Nobody can tell how expensive these things are at 10,000 visitors with ten pages each: configuring URL filters, pressing Ok in the settings dialog after adding a filter, opening every row, leaving the window idle with its clocks running, or visitors steadily leaving and arriving. Each of these needs measuring on the real window against the same window without it, in the same run. The results should be printed against stated goals, so regressions in the operator's everyday experience show up.

Today the harness builds one window over a sized crowd of visitors through WindowRig. It times polls with pollOrSkip, takes the GUI thread's CPU and the longest event from the watched application, and prints a summary of poll cases. What it cannot answer is whether the window stays responsive once the operator uses it. Filters are matched against every visitor's pages. The settings dialog reloads filters on Ok. Expanded rows multiply what the view has to lay out. The tick clocks keep firing with no poll at all. A long run with turnover may creep in memory. I want each of those as its own case, and each at the same 10,000 visitors so the numbers compare.

A raw time means little on a shared machine, so the cases that can be relative will be. The filters case polls three times without filters and three times with five masks, and takes the best of three each way. The expanded case does the same with changed polls before and after triggering "Expand all" and "Expand all pages". The ratio to the floor is the figure the goal speaks of, at most 2x. The five masks are chosen so that some match on the first page, some on a later one, and one on none, which forces every page to be tried. To check the filters took effect, I compare the filter box count against 6, "All visitors" plus five.

Settings Ok has no natural floor. I run the real SettingsDialog with an AutostartEntry under the rig's temporary folder and recording message boxes, so I need accessors for the account and data path on WindowRig. I find the editor widgets by object name. I add a sixth filter and click Ok inside a helper that runs one action as an event and then spins the loop until three rounds deliver nothing. That gives the longest event, its CPU, and the CPU until quiet. The helper also fails if the rig logged a message, or if the loop never quiets within two minutes. The case itself fails if the dialog is still visible, a box was shown, or the core does not hold six filters.

For the clocks, I poll once and then set the tick intervals to 500 ms and 1 s. I wait with WaitForMoreEvents for five seconds and report CPU milliseconds per wall second; the goal is at most 1% of a core. Afterwards I push the intervals back to an hour so later cases are not disturbed.

Churn shifts the first visitor by 500 on every poll. It warms up over 200 polls, because caches such as SQLite's fill in roughly a hundred, and then samples heapInUse every 25 polls over 1,000 more. A raw end-minus-start difference is noisy, so I also fit a least-squares slope. The goal is a flat trend within 0.5 KiB per poll. The visitor count must still be 10,000 at the end.

Each case resets g_rig first so that only one window exists at a time. Each registers with one iteration and manual time. Results land in a global struct that a new summary prints after the existing one, and every line is skipped if its case did not run. The expanded case also checks that the first row and its pages row are actually open before reporting.